The struct that ParseConnectString returns is called ConnectSpec, which reads like a settings blob rather than "the database we are about to connect to". Give it a name that says what it is, and update every user of it, including the benchmark's plain connection, so the code reads consistently and still builds.

ParseConnectString turns a connect string into a ConnectSpec holding the dialect, a SQLite file, Postgres host, port, dbname, user, password and options, or an ODBC name. I am renaming the type to ConnectTarget. The benchmark's PlainConnection builds its own QPSQL connection from that struct by prefixing "PGSQL;" to target.where(). Elsewhere the local variable simply follows the type and becomes `target`, but that does not work here: the constructor's parameter is already a BenchTarget called `target`, and reusing the name would shadow it or fail to compile. I call the local `pg` instead. That is short, and in that branch it is always a Postgres target.

While in RefDb::Ensure, I bind `file` to target.where() as a const reference instead of a copy. If where() returns a reference this probably saves a copy. If it returns by value, the reference extends the temporary's lifetime, so behaviour is the same either way. The test that matters is that everything compiles after the rename and the benchmark still reaches Postgres with the parsed host, port and credentials. Both the SQLite and Postgres reference-database paths should be exercised too.